The main window's menus, menu items, tray icons and child windows can only be reached through the window's public member pointers. None of them carries an object name, so scripts and tests cannot look one up by name. Tests also call handler methods directly, which keeps much of the window's interface public only for their sake. Each of these objects should carry a stable name equal to its member name (for example "OnTop", "Exit1", "TrayIcon", "AboutForm"), unique within the window. Tests should reach the objects by those names and act as a user would, so the window's public surface can shrink.

Today the window builds its main menu, its Add submenu, the playlist menus, the browse-folder helper and the three tray icons by plain `new`/`addAction` calls and keeps each in a public pointer. The tests read those pointers directly (`form->OnTop`, `form->Add1`, `form->PrevTray`, `form->AboutForm`). They also call handlers such as `MainMenuPopup`, `TrayClick` and `TrayIconDblClick` themselves. That ties the tests to the header's public section. The header cannot narrow while the tests depend on all of it, and nothing outside C++ can find these objects at all.

The fix I want is to give every such object an objectName equal to its member name when it is created. A small wrapper that sets the name and returns the same pointer keeps each construction line a single expression, so the member assignments stay as they are. The tray icon factory lambda gains a name argument for the same reason. The tests then look objects up by name on the form through a typed helper. I prefer this to adding accessor methods or a test-only friend for everything, because names also serve scripts, and the lookup goes through Qt's own object tree rather than a second API. For state that no control shows, a narrow friend probe struct remains in the header. Everything else can move out of the public section.

Names only help if they are unambiguous, and the captions are not. "Directory...", "File(s)..." and "Audio &CD..." each appear twice, once in the Add menu of the playlist button and once in the main menu's Add submenu. The names Directory1/Directory2, File1/Files1 and AudioCd1/AudioCd2 are what tell the pairs apart. Lookup has to be recursive because actions are children of their menus, and the tray icons are QObjects, not widgets. So the search is over QObject and must find exactly one match per name. Separators and the unnamed "Return to playlist..." entry stay unnamed, and nothing should depend on them.

The test that pins this down walks a table of names, including the child windows (MaskedForm, TrackInfo, LyricsForm, SkinGenForm, NewSkinForm, AboutForm) and the menus. It asserts one object per name, and for actions it also checks the caption. That way a name swapped onto an item with a different caption is caught, and so is a duplicate name introduced later. The child windows and the tray button "TrayBtn" probably get their names where they are created in other parts of the window. That needs checking, since the test will fail on any name that is missing.

The existing tests then switch from members to lookups. Where a test called a handler directly, it should instead drive the object the way a user does. The tray button is clicked. The tray icon gets a DoubleClick activation. The main menu is opened and closed through a helper, which is probably what triggers the code that fills the Skins submenu, since the test still expects "&Default" and a separator there. Repeated lookups inside one test go into locals to keep the assertions readable.

The test file needs the header for the skin button type to click "TrayBtn", and the support header that provides the lookup and click helpers. The behaviour the tests assert is unchanged. Always On Top still round-trips its setting and window flag. Playlist Visible still toggles the tree. Exit still ends the program whether the window is shown or hidden. The tray arrows still step CurrentIndex. The about window's geometry checks stay the same too; only the way they reach AboutForm differs.